The in-memory test disk can only fail a whole read call by number, or make reads stop short at one sector. It cannot act like a failing drive, where particular sectors refuse to be read every time or only for a few attempts. We need that, both with drivers that fail the whole read and with drivers that hand back the good sectors before the bad one. We also need a way to see which reads were issued, so tests can check how the code retries and narrows down around bad sectors.

Today mem_read_at counts each call and fails the call whose number equals fail_read_call. It rejects negative offsets, computes end, and lets short_sector truncate reads that reach that sector. None of this is tied to sector contents, so I can't build a disk with a bad range that fails on every read touching it. I also can't have a weak run that recovers after some attempts. I'll give MemoryDisk a list of failing ranges, each a first sector, a count and a times value, where -1 means the range fails for ever. I'll add a deliver_before_failing switch and a read_log of (offset, len) pairs. The log is appended before any failure check, so rejected reads are recorded too.

The overlap test gets its own helper. Before calling it, mem_read_at clamps the request to the image size, so ranges past the image don't count. Then it finds the earliest failing byte the read touches. Every live weak range the read overlaps is decremented, not just the first one, so one read costs one attempt from each weak run. If the cut falls at the read's offset, or delivery is off, the read returns -1. Otherwise end drops to the cut, and the short_sector logic still runs after it. Tests should cover a permanent bad sector, a weak sector that recovers after its count, overlapping reads that spend both runs, partial delivery that stops at a sector boundary, and the contents of read_log.